Finding NOTES.INI currently lives in the Notes data-directory module, so code that only needs the ini path, such as the running-client check, the client-window lookup and the profile reader, depends on that module. Every caller should use one shared NOTES.INI lookup in the Windows-compat platform layer.

Today `IsNotesClientRunning` returns 0 early when its `notesIniPath` argument is empty and `pvl::notes::NotesIniPath()` also finds nothing. Otherwise it scans /proc for a process of this user with the client's command name. `NotesIniPath` honours $PICTAVEL_NOTES_INI first. Failing that, it takes the first case-insensitive NOTES.INI in the program folder, then the current folder, then each $PATH entry. That search is being dropped from data_directory, and `DataDirectory` itself will call `pvl::win::FindNotesIni` from platform/win/search_path.h. So this file has to switch its include and its call, or it stops building.

I could keep `NotesIniPath` as a thin forwarder, but that leaves two names for one lookup. I would rather update each caller: this file, `FindNotesClientWindow` and `CLotusNotesProfile::GetProfileUNID`. The early return must still give 0 when nothing is found. I still need to confirm that `FindNotesIni` keeps the env override and the same folder order. A test should pin down two things. With an empty argument and no NOTES.INI, the result is 0. With $PICTAVEL_NOTES_INI set, the /proc scan still runs.